The profile search cannot use a path file saved as UTF-16, as Notepad and similar editors often save it. On Windows, folder names in such a file must come out exactly as the ANSI file functions expect them. A line that has no exact spelling in the code page should be skipped, not turned into a similar-looking name that points at a different folder. The progress report should also print the actual working folder when a tried folder is the current one.

The platform header now declares two calls that each platform must provide. The first turns a UTF-16 line into a path for this platform's file functions, or returns false. The second gives the working folder with a trailing separator, or an empty string. On POSIX the first is simply a UTF-8 conversion. On Windows the paths go to ANSI file functions, so I convert with WideCharToMultiByte to CP_ACP. wchar_t is 16 bits there, so the char16_t data can be reinterpreted directly. The code page changes how the call must be made. When GetACP is CP_UTF8, the best-fit flag and the used-default pointer are not accepted, so I pass WC_ERR_INVALID_CHARS, which turns a broken surrogate into a failure. For any other code page I pass WC_NO_BEST_FIT_CHARS and check used_default on both the sizing call and the filling call. A silent look-alike would name another folder, so it counts as a failure. An empty line returns true with an empty path, and the output string is cleared first in every case.

For the working folder I call GetCurrentDirectoryA into a buffer of MAX_PATH + 1. A return of 0 means an error, and a larger return means the size that would be needed. I treat any length of MAX_PATH or more as unknown and return an empty string. I add a backslash only when one is not already there, since a drive root such as C:\ already ends with one. Tests should check that a UTF-16 path file in either byte order yields its lines, and that a line which cannot be converted is left out rather than mangled.